Agent processes launched through the proxy currently get a NO_PROXY list that includes the allowed hosts, the direct ports' hosts and the route upstreams, so their traffic to those hosts skips the proxy. Everything except the local proxy itself should go through the proxy.

Today `start_proxy` calls `no_proxy_hosts` with `config.allowed_hosts`, `config.direct_ports` and `upstream_authorities(routes)`. It stores the result in `handle.no_proxy_hosts` and logs it as the "Smart NO_PROXY bypass hosts". `run_command` passes that list into `ProxyFacts`. `no_proxy_value` then strips ports with `bare_host` and appends each name not already in the list after "localhost,127.0.0.1". As a result, tools in the run connect straight to those hosts. Even a route's own upstream is reached directly, so the route handling the proxy does for it probably never happens. Trimming the list per host would keep the same problem. The simpler fix is to drop the computation entirely.

I'm removing the call, its log line and the `no_proxy.hpp` include, along with the `ProxyHandle` field. `proxy_environment` now sets NO_PROXY to a fixed "localhost,127.0.0.1". `ProxyFacts` loses `no_proxy_hosts`, so `run_command` changes its brace initializer. `no_proxy_value` and `bare_host` go away, and so does `upstream_authorities` and its checks in the route-table test, since it is probably left without callers. I still need to look at the other users of `no_proxy_hosts` and its header. The existing authority parsing now gets a direct `authority_key` test covering lowercasing, the default port 443, bracketed IPv6, bare "::1" and a non-numeric port. A test on `proxy_environment` should pin NO_PROXY and no_proxy to exactly "localhost,127.0.0.1", whatever hosts and routes are configured.